Several source and test files, including the tests for HEIC, AVIF, WebP, TIFF and raw photos and the XMP sidecar tests, do not follow the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter produces, so a formatting check over the tree reports differences, and later edits will pick up unrelated whitespace noise. These files should match the style exactly, with no change to behaviour, so the check passes and later reviews show only real changes.

Today the test for the other photo formats lists its own subject header, picturefile.h, in alphabetical order among the other quoted project headers. The sidecar test does the same with xmpsidecar.h. The metadata source puts metadatalibrary.h and photofile.h straight after its own header and before the Qt and standard includes. The project style probably wants a file's main header first and on its own, then angle-bracket includes, then the project's quoted headers. These three files break that rule in two different ways.

Line wrapping is also wrong. Calls such as WithItems in CameraJpeg, TReducedPicture::Load, the MeanDifference comparison and the sidecar test's box.Write with MakeRaw are broken at a narrower width than the formatter uses. The formatter would rather break once after the assignment or the first argument and keep the rest on one line. The trailing comments on the TCase fields are padded to a column further right than needed. The Keys array in the metadata source is hand-aligned in columns the formatter does not keep. None of this is wrong code. It is code that was not run through the current formatter settings, probably because it was written by hand or under an older configuration.

I will run the formatter over each affected file rather than adjust lines by hand, so the result is exactly what the check expects and stays stable on later runs. I could wrap the odd spots in format-off markers or relax the configuration, but either would leave the tree inconsistent and hide the same drift elsewhere. The formatter's output is sometimes less compact than before. In the camera.DNG row of the cases table, the size, the two flags and the rotation each land on their own line once the MakeRaw call fills a line. I accept that rather than special-casing one entry.

The include move is the one change that could matter to the build. With picturefile.h and xmpsidecar.h placed first, each header has to compile without gtest or Qt headers pulled in ahead of it. That is a useful property to enforce, and a build failure would show a header missing its own includes, which I would fix in the header rather than by reordering. In the metadata source, metadatalibrary.h now comes after the Qt and standard headers but still before the pragma block that silences the std::auto_ptr warnings. That relative order must stay, and it does.

Reformatting must not reorder anything with meaning. The Keys array must keep its five entries in the same order: Orientation, Make, Model, ImageDescription, DateTimeOriginal. The cases vector must keep each field in the position TCase declares, and the extension list in the reader test must keep every extension, from ".heic" through ".cr2". I will compare those by eye after formatting, since a formatter does not reorder initialisers but a hand slip during review could.

No new test is needed, because behaviour does not change. What has to hold is that the whole project still builds, the existing suites for other formats, sidecars and metadata all pass unchanged, and the formatting check reports no differences for these files. Other files in the tree may drift the same way, so a full run of the check is worth doing before I stop.